When an update install is killed partway and a later run finishes it, the downloaded update archive stays on disk. The installation ends up complete, but the archive is orphaned: nothing removes it and it wastes space. A run that finishes an interrupted install should also delete the archive the files came from. If the cut came before the install touched anything and the old installation is kept, the archive should stay. Tests should cover both outcomes for every kill point and for the next normal run.

Today `InstallStaging` knows only the target folder, its staging folder and the items it stages. `RecoverInstall`, and the next run that finishes the move, can therefore complete or abandon the install, but neither knows which archive the files came from. Deleting the archive after `ExtractZip` returns does not help here: a kill between the renames and that cleanup leaves the archive behind for good. The only record that outlives the kill is the one the staging writes. So the staging has to carry the archive path, probably into its journal, and whichever run finishes the install deletes it there. I am adding a setter on `InstallStaging` and a matching member, and the recovery path that reads the journal needs a look so that it removes the file once the move is complete.

In `ExtractZip` I pass the path only when it is absolute. A later recovery run may start from a different working directory, and a relative name could then point at the wrong file or none. That check indexes `archivePath[0]`, which for an empty `std::string` reads the terminating null character, so an empty path is simply not passed. The deletion must follow the same rule as finishing. Once the journal is written the install gets finished and the archive goes. If the run is cut before the journal, the old tree remains untouched and the archive must survive so the update can be retried.

In the test fixture the staging gets `dir.file("update.zip")` as its archive. The kill-at-any-moment test writes that file before each `Install(kill)` and asserts it exists exactly when `kill == 0`, which is also when the old tree is expected. The next-run test writes it before `Install(1500)` and checks it is gone after the run that finishes the move.